When a DDE server ends a conversation first by sending WM_DDE_TERMINATE, the client never answers with its own terminate, which the DDE protocol expects. The client also keeps reporting itself as connected and later sends a pointless terminate. The client should acknowledge a server-initiated terminate once, and then stop treating the conversation as live.

Today, Receive only sets terminated_by_server_ when a WM_DDE_TERMINATE arrives from the partner. It never posts a reply. Connected() checks only partner_ != 0, so it still returns true afterwards. Terminate then posts a WM_DDE_TERMINATE without waiting, which repeats the exchange even though the server has already left. The missing acknowledgement is the protocol problem. The stale Connected() is what causes the redundant terminate from Terminate and from the destructor.

I want Receive to answer the server's terminate, but only when the server starts the shutdown. When our own Terminate has already posted one, the incoming message is the server's reply and must not be answered again. So I'll have Terminate record that it is terminating before it posts, and Receive will reply only when that record is not set. Connected() becomes false once the server has terminated. Terminate then returns early in that case, and it should still clear partner_ so any stray later message is ignored. The destructor can then call Terminate unconditionally. Tests should check two cases: a server-initiated terminate gets exactly one reply and Connected() turns false, and a client-initiated terminate sends no second message.